Placing an output datum into a queue that compares by value is slow once the queue holds many data. Each placement compares the new datum with every held datum, one by one, so filling a large queue costs roughly the square of its size. I want a value-equal datum that is already held to be found without visiting every entry. The result must stay exactly what the full comparison gives. Data whose equality runs a script or compares member by member still need the existing comparison. A change made to a value after it was stored must never leave a stale match.

Today `PlaceOutput` walks `Output->QZData` with `QueryFirst`/`QueryNext`. When value equality applies, it calls the equality check on each held datum, and that check may be the type class's script. `QZDataBase_Equals_Internal` reads both chains and hands them to `DataEquals`. Several cases are settled before any package comparison: a type class means a script, a set means a member walk, and a type or base class is its own case. Every other case comes down to comparing the value packages item by item. That last group is the one I can index.

I need a hash that respects that equality: two data that compare equal must hash alike. Two data that merely hash alike are still compared properly afterwards. So the hash mixes in the data type pointer and walks the top-level items of the package held by the datum or by a class up its chain, in order. An object item or a nested package counts only by its kind. That is coarser than the real comparison, so it may group unequal data under one hash, but it never splits equal ones. Doubles need care. 0.0 and -0.0 compare equal, so I fold the zero before taking its bits. NaN never equals anything, so its bits can hash however they fall. Strings are hashed as length plus bytes through `GetStrEx`, which keeps embedded zero bytes. I fold the item type into each step, which assumes the host's package Equals does not treat an INT32 and an INT64 holding the same number as equal. I still need to check that. The hash routine returns FALSE for every case it cannot cover, so the caller falls back to the existing walk over held data.

The hard part is staleness. Caching a hash inside each datum's private buffer is tempting, but that buffer is held to 72 bytes on 64-bit builds, and a cached hash would still need invalidating. Instead I keep one global counter, moved by `QZDataBase_ValueTouched`. Whoever keeps hashes remembers the counter's value when it took them and drops them all once the counter moves. That is crude but cheap and hard to get wrong. The counter is an atomic with relaxed ordering, because it only needs to change, not order other memory.

Outside writers are the other gap. A package can be held by something besides the datum. Someone else could then change its items without the module ever calling `ValueTouched`. So the hash routine also reports `*Shared`. It takes a reference and drops it, and reads the count that `Release` returns. A count above 1 means the package has a holder besides the datum, and the caller should not rely on a kept hash for it.

Other code has to change alongside. `WriteIndex` must move the counter before it writes into or creates `DataBuf`. The same is needed everywhere the module hands a value package to a script or gives a datum a package it lacked, and I still need to go over each of those paths. `PlaceOutput` uses the lookup: on an exact single match it stores nothing new. On zero matches it skips the walk. Otherwise it walks as before, and the caller must record each newly placed datum.

Tests should check the following:
- equal values in different data hash alike, including -0.0 against 0.0, and strings with embedded zero bytes
- data of different types never match
- a type class with an Equals script, and a set, still go through the walk
- the counter moves on an indexed write
- `Shared` becomes true once the package is referenced elsewhere
- placing many equal outputs into one queue keeps one held datum